When the program runs in German, French or Norwegian, the corrupt-data abort message, the "invalid RIN" warning and the words that describe where the damage lies all still appear in English. They should follow the language the user has chosen. The captions such as "Error" and "Abort" must stay in English, because the hosts compare those words to decide which messages to hold back.

At present the corrupt-data text is an inline constexpr string_view in the records header. It is fixed at compile time, so it can never be translated. The messages from validateRin and validateMrin go through TW_TR, but so do their captions. That translates "Error", which breaks the hosts' English comparison. storedName also hands out its "The RIN is invalid" message and "Invalid Rin" placeholder untranslated, and describeCorruptDetail builds its detail from English words.

I'm turning the constant into a function, corruptDataMessage(), that returns the TW_TR lookup for the language in use. The captions go back to plain "Error". The detail words go through a small table that translates each known word and passes unknown ones through unchanged. Every test that compares against kCorruptDataMessage needs to call the function instead. That covers the research-status, ancestor, navigation, year-range and writer-helper tests, and probably callers in the code too. A new test loops over de, fr and nb. It skips when no catalogues were built, checks that the captions stay "Error" and "Abort" while the texts no longer hold the English phrases, and switches back to English at the end.